A line that merely has the shape of a card list is taken as one. When the device ends its input card list with a short line of its own, such as "Done.", after a pause, that line is read as the output card list. Only lines carrying a list's own prefix should count as card lists.

Today the card-list shape check accepts any three-character prefix followed by slot letters and a closing character, and takes the letters as mid(3, length - 4). So "OUTab**." gives "ab**", "#1>a;" gives "a", and a five-character tail line like "Done." also passes, giving one slot "e". In the query the device sends "In:aaaa.", then "Done." after a pause, then "Ot:abza.". The tail line then probably stands in for the output list, and the real one arrives as a stray answer. The cause is that the prefix is never checked, so any line of the right length fits.

I will require a real list prefix: two characters and a colon, in either case, since "OT:" in capitals must still work. I will not just reject short lines, because "Done." has the same length as a one-slot list. Other shapes stay accepted: closing characters other than a dot, lists of only empty slots, and blank slots inside a list. The shape table should now reject the no-colon and symbol prefixes and "Done.", and should add a capitals row. The login test should run with several pause lengths and check that the tail line is never taken as the output list.